In the LED signal panel, each statistics row shows a caption at the left and a number at the right. Long captions, such as the loudness meter's, run into the number or sit under it. A caption that doesn't fit beside its value should be shortened, and the full text should still be readable as a hint.

Right now each caption label (Label1_, Label3_, Label2_) and its value label (lbMax_, lbNow_, lbMin_) get the same geometry across the whole row. Both are transparent, with the caption left-aligned and the number right-aligned. The caption text is set as-is in Init and ValuesLabels, so when the text is long, as it is with loudness names, it collides with the number. The room left for a caption depends on the current value text and on the row width. So a one-time elision in Init isn't enough. I want one caption setter that takes the caption label, its value label and the full text. It stores the full text on the label, elides it to the width left after the value's advance plus a gap, and sets a tooltip only when something is cut. I'll declare that setter and a refit helper in the class.

The refit helper re-elides every row from the stored text. It has to run from resizeEvent and whenever Values changes the numbers. ValuesLabels should call the setter directly. Edge cases: the room can be zero or negative, so elidedText should probably return little or nothing. When the text fits, the tooltip is cleared. A test should pin down that a long caption beside a wide number gets elided with the full tooltip, and that widening the form restores the whole caption with no tooltip.